Digging puzzles at the harder levels can run much longer than the work budget should allow. The one-number chain and XY-chain searches do not report the work of walking their trails, so the budget underestimates them. Their work should count, so the budget stops them.

In `one_number_chain`, each trail found is walked node by node, and in `xy_chain` every second node from index 1. For qualifying nodes (an "on" node for the single number, or odd-indexed nodes carrying `first` in the XY case), `seeing_both` builds a victim list against `start`. None of this walk is charged through `layout.count`, so a climb that leans on chains reports too little work. The budget the digger pays from then runs out late or not at all, even though the digger now checks `out_of_budget` before moving to a harder level. My plan is to charge `3 * n` per visited node, cast to `std::uint64_t`, as a rough cost of scanning that node against the start. It is called on `layout`, which is const here, so I need to confirm `count` can be called that way.

I charge before the qualifying test, so nodes that do not qualify still cost work. That matters because the scan itself is the cost. I would rather not put the charge inside `seeing_both`, because other callers probably count their own work and it would be charged twice. A test should check that a chain-level climb reports work that grows with the length of its trails, and that a small budget ends the digging early.